The traced host benchmark reports keygen_sign_ms, rest_ms and rest_max_ms, but rest_ms hides the release of the provider context. A software CSP stores the new key at that point, so the "rest" looks like transport overhead when part of it is provider work. Please report the release time separately, a typical (median) rest besides the worst one, and how many trace lines a request produces, so the cost of tracing can be judged. Also, an unregistered provider should still be skipped with a message that names it, without a separate provider-listing check before the run.

Today `ProviderTime` walks the drained trace lines twice, once for CreatePublicKey and once for PKCS10CalculateHashandSign. For each it pairs a line ending in " ENTER name" with the next line ending in " EXIT name", adds the gap to the total, and fails if a span stays open or closes after t1, when the answer had arrived. Everything else in the round trip becomes rest_ms, and rest_max_ms keeps the worst single request. The file's header already calls rest an upper bound that includes the trace writes and this program's wake-ups.

The gap is that the end of the request operation also sits inside rest. After the Base64 request text is finished, the buffers are freed and the provider context is released, and a software CSP writes the new key to its store then. That can be a large share of rest. Without its own number, rest_ms reads as overhead from the host and pipe when it is really provider storage work. The trace already marks this stretch: it runs from " EXIT PKCS10RequestBase64" to " EXIT PKCS10CertRequisition". So I can measure it with the same pairing logic, using two different end markers.

Rather than copy the loop a third time, I pull it out into one helper that sums the spans from a `from` line to the next `to` line, with the same rules: an unclosed span or one closing after `end` gives false. `ProviderTime` calls it once per function and still requires at least two spans. `ReleaseTime` calls it with the two EXIT markers and requires exactly one span, because a single request should release its context once. If either fails, the iteration is skipped with a message that now names the release span too. I take the lines once into a local, since `trace.Take()` presumably empties the buffer, and pass them to both checks. Release time stays inside rest; it is shown next to it, not subtracted, and the header comment says so.

A mean rest and a max are both sensitive to a single slow wake-up, so I keep each request's rest in a vector and report the median. I sort it and take index size/2, which for even counts is the upper of the two middle values; that is good enough here. I guard against an empty vector, since the counters block may run with no collected rests. I also count the trace lines per request, so the share of rest that tracing itself costs can be weighed against how chatty the trace is.

The `QORA_GetCSPInfo` pre-check matched the provider name against a "||"-separated list and skipped the run early. I drop it. The request itself fails for a provider that is not registered and returns the provider's error code, which says more than "not available". To keep the skip message readable I prefix the error with `provider->csp`. One cost: the key algorithm and CSP setters now run even for a missing provider, which is probably harmless, but whether they can fail first with a less clear error still needs a look.

A test should feed the span helper hand-built line vectors. It should check that a closed pair is summed, that an open span or one closing after `end` gives false, and that a second EXIT without an ENTER is ignored. It should also check that `ReleaseTime` rejects zero or two release spans. On a real run, release_ms should stay no larger than rest_ms.